The class behind game sound is called GameSound, and the menus reach it through a GameAudio interface. Neither name says what the class does: it decides what music and effects play and when. The sound code and its callers need clearer names, with sound behaviour unchanged.

This music-gap test includes "sound/game_sound.h" and builds a GameSound from the SdlOutput, its Music() stream and the audio folder. The class is being renamed to SoundDirector, with its header becoming "sound/sound_director.h", so this test has to change with it. The menu-facing interface GameAudio, used by MainWindow for ToggleMusic, MusicOn, ToggleSound and SoundOn, also gets a new name, SoundControls. I am keeping the constructor arguments as they are, so in this test only the include and the type name move. WaitUntilOpen, the 30s give-up and the gap check stay as they are.

Other tests that build the same object need the same edit: the SoundFont-load tests and the SdlOutput tests. Those SdlOutput tests also stop capturing stderr. They pass a fault reporter into SdlOutput instead and expect exactly five lines. A clean build and passing tests will show that nothing was missed. The gap test should still show that the next track follows the last with no gap.